Today the program always exits with status 0, even when no report is produced because the drive cannot be read or the scan fails. Scripts therefore cannot detect a failed run. A mistyped option beginning with a dash is also silently taken as the start folder. The program should return a nonzero status when no report is made, and it should warn about unrecognised dash-words.

Right now ReportRun returns void and RunProgram returns 0 no matter what. Inside ReportRun the tree is only rendered when ReadDriveStats succeeds and ScanTree returns true, and nothing outside learns which case happened. My plan is to make ReportRun return a bool that carries ScanTree's result. It starts false, so a failed ReadDriveStats also counts as no report. RunProgram then maps that result to 0 or 1. I keep the form feed and FlushOut ahead of the return so redirected output still ends properly. The longest-paths mode returns early, and I have it return true because its walk produces output on its own. HTML output still gets its closing tag whether or not the scan succeeded. I could have called exit from deep inside the scan instead, but returning a value keeps all cleanup in one place.

The parser now records every word it takes as the start folder. I call WarnAboutUnknownOptions after WriteBanner and before the report, so its warnings on standard error come ahead of the scan. Tests should check that exit code 1 follows an unreadable path and that a normal run exits with 0. They should also check the two warning forms: one for a dash-word that a later word replaced, and one for a dash-word kept as the folder.